Several source files, including this single-instance test, do not match the project's formatting style. Some lines run past the column limit, and the closing namespace comments use different spacing. The code should be brought into line with the shared style so that automated format checks pass and diffs stay free of whitespace noise.

This test file has two things that differ from the rest of the reformatted sources. The range-for in TheSameFileRaisesTheRunningWindow builds its initializer list of prefs, the "linked" path and the ".." path all on one line, and that line is longer than the column limit. The closing brace of the anonymous namespace carries two spaces before its comment, while the style now puts three there. The other files show the same pattern: long calls get rewrapped, short one-statement functions go onto one line, boolean operators move to the end of the line, and every "}   // namespace" gets three spaces. That points to a formatter configuration being applied to the whole project, not to hand edits.

I want the formatter's output exactly, not my own choice of wrapping. That way, running it again changes nothing. Here the braced list moves to a continuation line under the for. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still build and pass.